When a post fails partway through writing, the table should write descriptions and indexes before the records as its write ends. The test that checks a failed write is reported, and that no entry is left half-written, must accept the failure showing up as an index-write error as well as a file-write error. The reason is that the index may now be the first thing written past the size limit.

The test caps every file at 512 bytes with TFileSizeLimit, types a long description and posts. It then expects exactly one report that starts with "Writing record to dataset Table1: ". Today it also demands that the report contain "Error while writing to file". The comment says the table writes the pages when it gives its write lock back a few milliseconds later. Once the table writes descriptions and indexes before the records as its write ends, the first write to go past the limit may be an index page. The error text would then probably read "Error while writing to index".

I keep the assertions that the table stays in dsEdit and that the Hungarian field still reads "juh 2". Together with the single report, they pin down that nothing is half-written. I widen only the message check, so either wording passes, and I update the comment to match the new order. The tool test that checks a crashed import changes in a related way. It now also accepts lines naming records that have no index entry, as well as a count of further such records. Its exact-string checks become one regex, which needs the regex include.